The flash observer only recognises a window whose geometry exactly matches the `--size WxH` it was given. That suits fixed-size test pictures, but a message window has no fixed size: it depends on the text, the look and the screen. So the observer cannot watch message flashes at all. I want `--size any` to mean "accept a window of whatever size appears". The pixel check that decides whether the picture is showing should then sample relative to the window's real dimensions, not the requested ones.

Right now the geometry check fetches the window's geometry, sets `match` only when its width and height equal `m_options.width` and `m_options.height`, stores `m_x` and `m_y`, and returns. `pixelShowsPicture` then samples one pixel at five-sixths across and one-eighth down, away from the diagonal stripe. It computes that point from the option sizes. Two things break for a window of unknown size: the equality never holds, and the sample point would come from numbers that have nothing to do with the window.

I'll let `--size any` set both option dimensions to zero, and treat 0 x 0 as a wildcard in the match. No real window we care about is 0 x 0, so the sentinel doesn't clash with anything. A separate boolean option would also work, but it would add state for no gain. In the argument parsing I compare the value against "any" with `strcmp` before falling back to the existing `sscanf`. Any other text still goes through `sscanf` as before.

The geometry check will also record the actual width and height in new members `m_width` and `m_height`, next to `m_x` and `m_y`. `pixelShowsPicture` will use those. For fixed sizes nothing changes, because the window only matches when its size equals the option, so the sample point is the same. Tests should check three things. A fixed `--size` still rejects a mismatched window. `any` accepts windows of differing sizes. The sample pixel lands inside the real window.